Several source files each carry their own private copy of the same small helpers. One turns an int into its decimal text for building SQL, another only passes through to tables::wertSpaltenNamen(), and one list file has a hand-written blank trimmer. The copies sit in anonymous namespaces, and some helpers around them have German names that clash with the English ones nearby. I want each of these helpers defined once in a shared place and used from there, and the pass-through wrappers dropped. The built SQL and behaviour must stay exactly as they are.

Right now the journal file has two of these helpers in its anonymous namespace. zahl(int) returns QString::number(i). wertSpalten() returns tables::wertSpaltenNamen() and does nothing else. zahl is used to put the mandant and list ids into literal SQL in removeUnfinished, markJoin and finishedRows. wertSpalten is used in addCopy for the column list and the parameter loop, and in writeValue as the whitelist check before a column name goes into the update statement. The list query file, the list form file and the fill file each carry the same zahl, and the list form file also has wertSpalten and a getrimmt that strips characters up to code 32 from both ends.

Having the same one-liner in four places means any change to number formatting, such as locale or width, would have to be made everywhere. The pass-through wrapper also hides the fact that the column list belongs to the tables module. I am putting a numberText and a trimmedBlanks into a shared platform text header. Each file then brings them in with a using-declaration inside its anonymous namespace, so the call sites keep a short name. That is less churn than writing the full platform::text:: prefix at every SQL concatenation.

For wertSpalten I am calling tables::wertSpaltenNamen() directly rather than moving the wrapper into shared code. It adds nothing, and the real name shows where the list comes from. Because it returns a const reference, calling it inside the range-for in addCopy and in the writeValue contains check costs the same as before. I should still look at how wertSpaltenNamen builds its list, to make sure that repeated calls return the same stable static.

numberText has to give exactly what QString::number(int) gives, with no grouping separators and with a minus sign for negatives, because its output lands in SQL text such as "MandantID = " followed by the value. trimmedBlanks has to keep getrimmt's rule of removing only code units at or below 32 from each end. That is not QString::trimmed, which also strips non-ASCII whitespace and leaves other control characters in place. An all-blank string must become empty, and inner blanks must stay. Those are the cases a unit test for the shared header should pin down, together with 0, negative numbers and large int values for numberText.

While I am in these files I am also renaming the German helper names in the list query and fill files to English, for example bleibtInKlammern to staysInParentheses, nichtLeer to firstValueNotBlank, listenSchluessel to listKey, richtung to sortDirection and setzeTitel to setTitle. The key constants become kSortDirectionKey and kSearchTextKey, with their string values unchanged, so stored sort and search settings still read back. In the list form file the include order changes so that Spalten.h sorts after ListIdsFieldTypes.h. A few long concatenations get re-wrapped, which changes only the layout and not the strings.

Since the SQL has to come out the same, the tests should check the text of markJoin and finishedRows for a known mandant and list and compare it with the current output. That includes the list == 0 case in markJoin, where the PLD_ID filter is left out. writeValue should still throw SqlError for a column that is not in the value list. A build of every file that includes the new header will catch any call site I miss.